When a part is run from a push-button trigger and the operator lets go of the button while the part is still being marked, the next press is sometimes not taken as a trigger, and the job sits waiting. The cause is that the trigger is not watched during the part, so the release goes unseen. Each press should start exactly one part, however long the button is held and whether it is let go before or after the job comes back to wait. A button held through the next wait should not start another part.

The event thread finds edges by comparing each reading of the inputs with a local lastInputs that lives only inside EventLoop and is passed into onInputUpdate. The controller reports changes only for the inputs it has been told to watch through SetHotInput. While a part is marked the trigger is not watched, so a trigger contact let go during the part is never read. The thread's last reading still shows it closed, and when the job waits again and the operator presses, BecameActive sees closed against closed and posts no WM_TRIGGER. The test comment in holdTrigger admits this by warning against letting a contact go while its trigger is unwatched, and the benchmark works around it by timing its release.

I would rather fix the edge detection than keep telling callers how to behave. Polling all inputs all the time would be heavy and racy. Instead, when SetHotInput begins to watch inputs that were not watched before, it reads them once and writes their bits into the last reading, so that a contact still held counts as no edge and a released one makes the next closing an edge. For that, lastInputs has to become a member, m_lastInputs, guarded by a new mutex that onInputUpdate also takes, so the event thread never compares against a reading older than the one SetHotInput stored. The newly watched bits come from second with HotInputsInForce's second bits masked out. A press can land between that read and the controller starting to watch. To catch it, SetHotInput sets m_inputUpdate after the command succeeds so the thread reads once more. Open must zero m_lastInputs and the remembered hot inputs, so a reopened unit starts clean.

Once that is in, the caveat in the holdTrigger comment about a contact let go while unwatched no longer holds and should go. The benchmark comment also needs rewording, because it no longer has to release the input while the trigger is watched.

The test runs three parts under OneUnitTriggerTest. In the first, the trigger is held through the part and past the next wait, then released, and it should give exactly one part, one trigger and one log entry. Then comes a loop: press, release during the part, and each press must mark its own part. It should end with three SUCCESS results, a trigger count of 3 and no dialog messages.